The Tools menu's data maintenance commands are missing from the main window. These are clearing the stored data and importing an older database. Users need them to reset the store or carry over data from an earlier install. Such operations rewrite the database, so nothing in the window may keep writing to it while they run. Otherwise the result could be corrupted or overwritten.

The main window (TfrmMain) builds its CatalogCommands in the constructor from a context made by MakeCatalogContext. It holds it as a raw pointer parented to the window and exposes it through Catalog(). There is no equivalent for data maintenance yet. I'll follow the same pattern. MaintenanceCommands is created from a MaintenanceContext that MakeMaintenanceContext builds, is parented to the window, and is reachable through Maintenance() for the menu wiring. The header only needs forward declarations, with the body going into its own main_maintenance.cpp. A context struct keeps the command object from depending on the whole window. Splitting the catalog commands that way probably proved workable.

The harder part is quiescing writers. The window has MainTimers, and some background line activity probably also writes to the store. Before clearing or importing, StopWriters stops whichever timers are active and records them in pausedTimers_. It also records in linesPaused_ whether it paused the lines. ResumeWriters restarts exactly those, so a timer that was already off stays off afterwards. A call to ResumeWriters without a prior stop should then do nothing. I still need to check which timers and threads actually write. A test should confirm that after stop and resume the set of running timers matches the set before. It should also confirm that no writer fires during a clear or import.